The print dialog (Form1) keeps its own bundle of printer, surface, run state, settings, PDF chooser and main-menu pointer, which duplicates the program's print services. Every caller must copy those fields across one by one. The dialog should take the same services the print runner already holds, plus the PDF file name to offer, so the two bundles cannot drift apart.

Today Form1 is built from a PrintDocumentContext that mirrors most of PrintServices. The only extra is pdfFileName, which defaults to "Report.pdf". PrintRunner::showPrintDocument rebuilds that context field by field. It also dereferences services_.pdfFiles into a reference, even though PrintServices allows that pointer to be nullptr. I will drop the context struct. Form1 will take a const PrintServices& and a separate std::string pdfFileName, and keep copies of both. PrintServices moves into its own header, print_services.h, so the dialog header does not depend on the runner's header. The pdfFiles pointer now reaches the dialog unchanged. Per Form1's documented contract, on the built-in PDF printer it asks that chooser for the file, and without one the print is cancelled.

The file name becomes a required argument with no silent default. The runner then becomes a one-line construction from services_ and job.pdfFileName. The test fixture's open helper must build PrintServices, passing &fixture->pdfFiles, and hand the name over separately. It leaves dialogs and today at their defaults. The tests should still check that the dialog is placed relative to mainMenu, that it reads and writes the tray on settings line 21 (kTrayLine), and that Print Now offers the given pdfFileName to the chooser.